The end-to-end test rig has no way to read a per-channel value, such as a playback gain or an output mute, out of a device dump. It can read only the input-by-output monitor tables, so tests cannot check that a console changed one channel's setting on the device. The rig also still carries support for starting and copying a separate About-box host program, which is no longer wanted. The rig should be able to read per-channel values and handle only the console program.

DeviceDump today offers only monitor(), which reads json["mixer"][table][input][output] and gives -1 when the cell is void. Per-channel tables like "playbackGain" or "outputMute" are one-dimensional, so monitor() cannot reach them. I'll add channel(table, index), built the same way: read json["mixer"][table][index] and return -1 when void. That keeps "missing" separate from a real zero, since mutes and gains are probably never negative. A test should pin down that an out-of-range index or unknown table gives -1, and that a known cell gives its stored value. I also need to declare it and add a comment in the rig header.

The About box no longer runs as its own arx-about-host program, because the About-box checks move elsewhere. So startAboutHost goes from the rig and its header. useProgramCopy loops over both program names. It will copy only arx-console, keeping the same rule: skip a source that doesn't exist, and fail with "cannot copy …" when copying or setting the execute bit fails. Before removing startAboutHost I still need to check that no test or build target calls it or expects arx-about-host next to the copied console.